When I step through a checked folder's misprints with F5/F6 and the next listed file can no longer be opened (deleted since the check, or now too large), navigation just stops at the current file. The rest of the list becomes unreachable that way. The problem file should be reported once and skipped, and the caret should land on the first misprint of the next file that opens.

In TfrmMain::GoToMisprint, once the current file has no further misprint in the chosen direction, the code asks NeighbourFolderFile for the next listed file, runs QuerySaveChanges, and calls LoadDocumentFile. If that load fails the function simply returns. The open already reports its own failure, so the user sees the message but then stays stuck where they were. My fix keeps the single save prompt and then loops. While LoadDocumentFile fails, it asks folderPanel_->NeighbourFile for the file after the failed one, in the same direction. It gives up only when the list runs out. Each failure stays reported by the open itself, so I add no dialog of my own and avoid a duplicate. The save prompt also stays outside the loop. The existing backward branch, which puts the caret on the last misprint, then works on whichever file actually opened.

For the test I check a folder with a.c, c.c and a new e.c, then delete c.c. I open a.c, record dialogs, and press next twice. Exactly one dialog should appear and mention c.c, and the caret should end at e.c:1:4.